Catalogue files can only be opened from a real data folder on disk. The fuzz harness therefore has to write every input into a temporary directory and read it back for each run, which is slow and churns the disk. A data folder should also be able to hold its files in memory, and the catalogue should open, read, write, extend and size those files exactly as it does files on disk. That covers short reads at the end of a file, zeros in any gap a write leaves, and one file shared by several slots. Code that asks for a file's size or lists the folder must not reach past the folder to the disk.

Today each `Slot` in `FileSlots` owns a `std::unique_ptr<QFile>`. `open` asks `m_folder.find(name)` for a path and tries `ReadWrite | Unbuffered`, falling back to read-only. It takes `identityOf(*file)` as the slot's identity, and every read and write goes through the free `readAt`/`writeAt` helpers that take a `QFile&`. `get` sends reads through `readCached` whenever `m_cachedReads > 0`. `writeRun` and `putAll` read old bytes, write, and on a half-done write put the old bytes back and resize. `DataFolder` can now carry a set of in-memory files (`memory()`), but nothing in `FileSlots` can open one, because the slot type is tied to `QFile`.

I'll put a small private interface, `OpenFile`, behind the slot. It offers path, identity, an in-memory flag, size, readAt, writeAt and resize. It has a disk variant that wraps the existing `QFile` and helpers unchanged, and a memory variant that holds a `shared_ptr` to the memory file's bytes. I considered handing `QBuffer` to the existing helpers. `QBuffer::setData` copies, though, so two slots on the same file would drift apart. A virtual class keeps the call sites nearly identical: `readAt(*s->file, …)` becomes `s->file->readAt(…)`, and `writeRun` works on an `OpenFile&`.

The memory variant has to match disk behaviour closely. A read clamps to what lies past the offset and returns 0 at or beyond the end, never a negative count, so `get` still blank-fills a missing record. A write that reaches past the end first resizes, and resize zero-fills the grown part, because the gap would read as zeros on disk. Memory writes themselves cannot fail, but the restore path in `writeRun` still runs for them when fewer bytes than the whole run are wanted, and it stays correct. A memory file opens as writable. The path reported by `diskPath` becomes the folder path, a slash and the file's stored name, so messages look as they do for a disk file. The identity is an 'm' followed by the shared file's address. Slots on the same memory file therefore compare equal, which the shared-file logic relies on. The comment claims no disk identity starts that way, and I still need to check that against `identityOf`.

The block cache only duplicates bytes that are already in memory. It could also serve stale blocks if another slot writes the shared bytes. So when the file is in memory, `get` skips `readCached` and reads directly.

Outside this file, `UpdateCheck` takes record counts from `QFileInfo(diskPath).size()` and lists the folder with `QDir`. Both would see nothing for a memory folder. So I add `FileSlots::fileSize(slot)`, which returns 0 for a closed slot, and the folder gains its own listing and read-opening. The header loses its `QFile` forward declaration and declares the three nested classes. The fuzz harness can then fill a memory set instead of a temporary directory. A few over-long message lines get rewrapped along the way.

Tests should pin down several things on a memory-backed folder. A record put past the end leaves zeros in between, and `fileSize` grows accordingly. A `get` beyond the end reads as blanks. Two slots opened on the same name share an identity and see each other's writes. Reads under `CachedReads` return the current bytes after a write. A name missing from the set fails with the same not-found message as on disk.